The amount box on this window should read "0" whenever no entry is being edited, both when the window first opens and after an entry is finished and the fields are cleared. Today only its value and its two decimal places are checked, not the text it displays. The display should match what users expect to see.

The test already checks that the amount box is read-only, allows two decimals and holds a value of 0.0 when idle. It never looks at the text the box displays, so an idle zero could be shown padded to the two decimals, probably as "0.00", without any check failing. What users should see there is a bare "0". That has to hold in two states: on opening, before 增加 is pressed, and after an entry ends, when remark and date are emptied and the history grid has one row.

I don't want to get there by lowering decimals(). The test still pins it at 2, and amounts typed while editing need their cents. The fix belongs in how the box renders an idle zero, so value() stays 0.0 while text() reads "0". I will assert text() in both states. Those checks pin the display alongside the existing value and decimals checks.